The screenshot run writes pictures of the launcher, the effect dialogs, the about box and the playback dialog. It has no picture of the new compare views that effects open after a run. Those views should be documented for every effect that has one, each rendered from a real run on short sounds made up for the purpose, so nobody has to supply audio files. The pictures have to wait until the waveforms, spectra and time axis have finished. Otherwise they come out half drawn. A failure to save the playback picture should also stop the run instead of being ignored.

Today writeScreenshots saves the playback dialog last and ignores the boolean that save returns, so a failure there is lost. Then it returns. Nothing exercises the compare view, which an effect dialog now opens through its Compare button or, when the shared compare-after-run setting is on, probably after Process. To picture that view I have to drive a real run of each effect: choose its files through the dialog's chooser buttons, press Process, find the CompareView child and wait for it to settle.

The inputs have to come from somewhere. Shipping sample files would be heavier than generating them, so I'll write short sounds at 44.1 kHz and 16 bits with SoundStream. There is a chord, a buzzing voice whose brightness swells, darkened noise, a decaying noise impulse of a quarter second, and a stereo signal with a shared part and a part that differs between the channels. Each effect gets the pairing that shows its effect best. The impulse goes to Convolve, voice as the EQ model with noise as input, noise as carrier with voice as modulator, and the wide sound for FrequencyExtractor. I seed the generator at a fixed value so the pictures are reproducible.

Driving the choosers through the real buttons is better than setting paths directly, because EffectDialog::choose updates the fields and calls updateCompare. That is the path a user takes. So I need a FileChoosers that hands out queued paths in order. I push one path per chooser and click the button by object name. Output rows get a path but no sample. I also need a MessageBoxes that shows nothing and answers yes, so an overwrite question or an error box cannot block the loop. Settings go into a MemorySettingsStore with kSharedCompareAfterRun set to 1 and kSharedTemp pointed inside a QTemporaryDir, so nothing touches the user's settings or leaves files behind.

Waiting is the subtle part. The view loads lanes and computes spectra asynchronously, and the EQ matcher adds a computed gain curve. I poll with processEvents in 50 ms slices. The view counts as unfinished while any lane is neither ready nor in error, while the view is still analysing, or while its timeLength is shorter than the longest lane's duration. That last check matters because the time axis follows the lanes' signals rather than their ready state. I cap the wait at 60 seconds so a stuck effect cannot hang the run. A lane with an error counts as done, so an odd file still produces a picture.

Edge cases: an effect missing from the launcher or without a dialog is skipped, not treated as a failure. If a run shows no CompareView, I report that by effect name and stop, since a missing view is a real regression. Save failures also stop, and the playback save now returns early on failure before the compare pictures start. The dialog is owned by a unique_ptr, so each effect's view goes away with its dialog. Any CompareView helper I rely on, such as lanes, analysing and timeLength, and WaveformView's isReady, errorText and duration, still needs a check that it exists with those meanings.

A test should run writeScreenshots into a temporary folder and expect each compare-*.png listed, from compare-convolve.png through compare-phasevocoder.png. It should check that they are non-empty images and that the error stays empty. It would also be worth checking that a missing output button name leads to the "showed no compare view" error rather than a hang.